Threads that use the message layer and then end do not reliably tear down their per-thread queue. On some runtimes, MinGW among them, a thread_local's storage can be released before its destructor runs, so retiring the queue at thread exit is unreliable. Every thread, however short-lived, should have its queue retired as it ends: pending posts dropped, owned windows destroyed, and no crash or leak across many rapid thread lifetimes.

Right now CurrentQueue keeps a thread_local QueueHolder whose destructor calls RetireQueue. That destroys the windows the thread owns. This depends on the runtime running thread_local destructors while their storage is still valid, and MinGW's runtime may free that storage first. I'll move the per-thread queue into a thread slot that carries a destructor callback. The slot holds a heap-allocated shared_ptr. When the thread ends, a retire callback takes ownership of it and calls RetireQueue. The slot itself is leaked on purpose, because a thread may end after main() returns. The UI layer's t_retired vector has the same hazard, so it becomes a plain pointer. It is allocated only when Retire runs during a dispatch. DispatchScope's destructor frees it in a loop, since destroying one window can retire others.

The test should run many rounds of several short-lived threads. Each thread creates a window, does a SendMessage to check the reply, and leaves a PostMessage pending. After the join, every window must be gone according to IsWindow, and the answers must match. Across rounds this also shows that the slot callback fires for each thread.